In the Options dialog, a setting that the workstation's administrator has locked in the workstation settings file shows its locked value. But its control still looks editable and accepts changes. The person only finds out at OK, when the value is put back and a message box explains why. Locked settings should be greyed out as soon as the dialog shows them, and stay greyed out even when other options would normally enable them. That way people can see at a glance what they cannot change. The refusal at OK should still apply when a lock arrives while the dialog is open.

Today the dialog fills its controls from the settings in ShowSettings and never consults the workstation's locks. RestoreLockedSettings only runs at OK, where it puts locked values back and reports which ones differed. So txtTimeout, for example, shows the locked "90" but stays enabled, and the existing test simply types "120" into it and expects the message at OK. I want a way to ask which settings are locked without changing anything. I'll add a LockedSettingNames function next to RestoreLockedSettings. It walks the same setting table with the same LockedRow test, so both agree on what counts as locked.

In the dialog, the check boxes are already described by kCheckSettings, so I'll give each entry its setting name. The remaining controls that show lockable settings are txtTimeout, both OptButton entries for AlwaysUseJoint, txtPointDefaultBRWDir, cmbInterface and chkLockSettings. They go into a small name-to-control table. A ShowLocks method disables every control whose setting is locked, and ShowSettings calls it at the end. The one subtlety is chkOptions_Click: when the request-type box toggles, it re-enables the option buttons and chkOptions_[9]. That would undo the greying. So that branch must call ShowLocks again after setting the enabled states, and the lock wins over "whatever else would enable them."

The refusal at OK stays. A lock can be rolled out while the dialog is open, so a value changed before the lock came must still be put back, with the message shown.

The test needs rewriting. It should lock AutoPrint (check 7) and AlwaysUseJoint alongside MailboxTimeout, and set AskRequestType false, because that is the case in which the option buttons would otherwise be enabled. It should then check that txtTimeout, check 7 and both option buttons are disabled, while checks 3 and 9 stay enabled. Because the text box is now disabled, a user change event must come back kUnavailable. To still exercise the restore at OK, the test sets the text directly to "120" and expects the existing message box.